Today a scene can only be opened from a Q8L scene file, read from a byte source. The viewer should also open models made by other programs. Those models still need the same window setup: the GL context starting while the scene is read in the background, and the same failure handling. Only the way the scene is read should differ.

COpenGL::Create takes a SceneSource and builds a CFeDrawer. It reads the scene on a std::async thread through drawer->LoadScene(file) while the context starts. The work of starting the context is tied to the Q8L reader only by that one lambda. So I want a second Create that takes a SceneLoader, a callable that fills the document and the root node. The old Create just wraps q8::LoadScene(file, doc, root) in such a loader and forwards to it. That keeps existing callers untouched and keeps a single path for the async load and the context start. The other way would be a separate Create for each format, which would copy that path.

The loader runs on the worker thread, so what it captures must outlive the future. The file reference and the document's this both do, since Create waits on the load. CQ8OrviView::InitScene and CFeDrawer need matching overloads. A test should check that a failing loader makes Create return false, and that a loader's nodes end up under the drawer's root.